After a process forks, GetCurrentThreadId in the child returns the parent thread's id if that thread had already asked for its id before the fork. The child's single thread should report its own kernel thread id. Code that compares thread ids or logs them in forked children currently gets wrong answers.

GetCurrentThreadId caches the result of the gettid syscall in a function-local thread_local const. It is set on the first call and never refreshed. The thread that calls fork carries its thread-local storage into the child, so the child's only thread keeps the parent thread's cached id. In the child, gettid equals the child's pid, which is a different number. Because the value is const and local to the function, nothing else can reset it. I move it to a namespace-scope thread_local DWORD, with 0 meaning "not yet asked", and fill it lazily on any call that finds it 0. I register a pthread_atfork child handler that sets it back to 0, so the next call in the child asks the kernel again. The registration runs at static initialization, and its int result goes into a [[maybe_unused]] constant.

Only the forking thread exists in the child, so clearing that one slot is enough. I rely on gettid never returning 0 for a real thread. The test caches the id before forking. The child then exits with status 0 only if GetCurrentThreadId equals getpid(). The parent waits and checks that the child exited normally with status 0.